Clicking "show combat" on a hex opens a modal dialog for every combat record there, one after another, and nothing short of clicking through every one ends the run. An opponent's file can put thousands of records on one hex, which traps the player. At hexes with many records, closing the dialog with Esc or the close box should end the list, and the dialog should say so. A hex with only a few records should still show them all. Each record's place line should also carry the roll's trust badge, marked refuted when the verdict on the opponent's rolls refutes them.

Today pmShowCOmbatClick hands a lambda to tags.showCombatsAt. For each record, the lambda fills showCombatDlg_ with the die value and comment. It builds a place string from the hex, whose roll, the roll mark and "n of count", and appends the opened file's verdict text to the opponent's records. It then calls context_.prompts.execDialog and ignores the result. Because the dialog is modal and the callback runs once per record, a hostile or huge file keeps the player clicking for as long as it likes. The callback has no return value to stop the walk, so I keep an `ended` flag, and once it is set every later call returns at once.

I don't want ending to apply everywhere. On a hex with a handful of records, closing one dialog with Esc shouldn't quietly skip the rest, so only when count exceeds kFewRecords is a non-Accepted result taken as "stop". In that case the place line also says "Esc ends the list", so the player can find the way out. Small hexes behave exactly as before.

The dialog's setPlace now takes a Trust, and the place label becomes a TrustLabel. I derive the trust with trustOf(mark, tag.fromFile()). If the record comes from the file and the opened verdict's own trust is Refuted, that overrides it, so a refuted batch can't show a calmer badge than its verdict text. I look the verdict up once, outside the loop, as an optional reference that falls back to an empty optional when dice is null (a kept past). That saves calling openedVerdict on every record, and the old `dice &&` check folds into it. The stack viewer and the replay notices get the same trust treatment in their own files.

Tests should check several things. Below the threshold, rejecting the dialog still walks every record. Above it, the first rejection stops the walk and Accept continues it. The "Esc ends the list" text appears only above the threshold. placeTrust() reports Refuted for opponent records under a refuting verdict and the mark-based trust otherwise, including when a past is shown and no dice exist.